The server's group service now speaks only TLS, but the group tool's channel to it still connects over plain TCP, so it cannot reach the service at all. The tool has to connect over TLS. It should accept the server's certificate when the system's authorities vouch for it, or when it matches one the user already trusts. The first time an unknown certificate appears, it should ask the user, and it should refuse a changed one with a message naming both fingerprints. Failed log-ons must say why, and the slow password hashing must not freeze the window.

Today the header describes a plain TCP channel on port 1959. Each operation sends one request and waits with Clock::waitFor. LogOnAndLoad returns false only for "no connection, no greeting or no answer in time" and raises nothing. The private side has one `fail(error)` that just stores lastError, a `failPending(reason)` that marks waits done and failed, and a `connectionLost(why)`. None of these record what kind of failure happened. Once the server insists on TLS, that model breaks in two places. The tool must decide whether to accept the peer's certificate. And a false return can now mean several different things, which a log-on dialog has to tell apart to show one accurate message.

For the certificate, I don't want the component to show dialogs itself. It is driven by tests on virtual time and by scripts. So I'll put the decision behind an abstract `groupservice::CertificateTrust`. It has a `trustedFingerprint()` and a `trustFirstUse(ServerCertificate)` that may wait with events flowing, and the component may be deleted during that wait, so the code after it must re-check. The program keeps the fingerprint in its settings. A `PinnedCertificateTrust` serves scripts and benchmarks that are told the fingerprint and never asks anyone. A certificate the authorities vouch for is accepted on that alone. Without a trust object, any other certificate is refused. A certificate that differs from the kept one is refused as CertificateChanged, with both fingerprints in the message. `setExtraAuthorities` covers private authorities, and `setTlsEnabled(false)` exists only for a benchmark against plain TCP.

For failure kinds, I'll add `groupservice::LogOnFailure` and `lastLogOnFailure()`. `fail` gains a kind that defaults to Refused. `failPending` and `connectionLost` default to NoAnswer, and WaitState carries the kind. When the server said goodbye with a reason, the loss counts as Refused rather than NoAnswer. `lastLogOnFailure()` is an override, so NolGroupService has to declare it as well, and its other implementers will need a look. The doc comment on the return values must change: false now also covers refused exchanges, and the dialog shows either the time-out message or lastError().

The log-on itself becomes a proof in both directions, tied to the TLS channel, and the password hashing is deliberately slow. Running it inline would freeze the window. So I'll add a `Worker` that takes the work away from the caller's thread: by default Qt's global thread pool, in tests a function that runs it at once. The result sits in a `WorkResult` with an atomic `done` that the component polls through Clock::waitFor. The same worker builds the verifier when ApplyAdminInfo sets a new password. Until the server has proven it knows the password, tracked by a `proven` flag that dropSocket clears, any event it sends is a protocol fault. That event is raised to nobody and the connection is dropped.

Edge cases to handle: the trust prompt returning after the component is gone; a server asking for too many rounds or failing to prove itself, both of which count as Refused; a bye reason overriding the kind; and the state reset on reconnect.

Tests should pin down the certificate matrix: vouched or not, pin empty, matching or different, and the user's answer. For each case they should check whether the log-on succeeds, how many times the user was asked, the failure kind, and the message text. Also worth pinning: the hashing runs once per log-on and once more for a password change, at exactly `VerifierIterations`; events before the proof are never raised; and a real loopback test against the server with certificates generated in the test.